Deleting marked duplicates trusts the scan blindly. A copy edited after the scan still gets moved to the Trash, and a group can lose every copy if the kept file changed or vanished. Before each move, re-check that the copy is still the scanned file and that an unchanged copy of its group remains. Report any copy that fails this check as a failure.

Today deleteMarked walks each requested group and, for every file whose keep flag is off, calls FileSystemService::moveToTrash right away. A failed move becomes a "path: message" failure line. Nothing confirms that the file on disk is still the one the scan hashed, so a copy changed since the scan can be trashed as a duplicate. If the kept copy has been edited or removed, the group can also end up with no good copy left. I want a small check that takes plain values and can run on any thread. It should compare device, inode, size and mtime, and treat a link put in the file's place as a change. I call it right before each move, not once up front, because the earlier moves in the loop take time and change the situation.

A refused copy adds a failure line and is skipped. It stays in its group, still marked, exactly like a failed move. The header comment on deleteMarked has to say this. Tests should pin down several cases. An edited copy is refused with the "changed since the scan" text. A group whose only kept copy changed is refused with the "no unchanged copy is kept" text. Unchanged copies still move normally.